On rough vessels, the skeleton's end points often sit a voxel or two off the vessel's axis. Thinning stops where the last ball fits, and on a bumpy surface that spot drifts toward a bump. The ends of a straight vessel along x should lie within a voxel of its axis, the same as its middle does. This matters for flat ends inside the image and for ends that are later carried on to a face. Ends whose section is cut by an image face, and ends near a neighbouring vessel, must not be pulled toward a false middle.

Right now this file only carries ends outward. carryEndsToFaces walks back from each degree-one node for about four radii, or up to a junction or the far end, to get a course and the largest distance value on the way. It checks that the label runs on to the face along that course and then extends the end. Nothing moves an end sideways. If thinning stopped a voxel or two toward a bump, that offset stays, and extendEndsToFaces then projects the crooked end straight out along a slightly tilted course. The new pipeline step runs just before extendEndsToFaces, after trimEndHooks, so the ends are centred before anything is extended.

I need the same course walk and the same "is this point in the vessel" lookup again. So I pull the walk out into a free function, courseOf, which returns the back position and the deepest radius. The toImage matrix, the RadiusAt and the inVessel test go into a small Frame struct. carryEndsToFaces then uses both, and its behaviour stays the same. One snag: a lambda further down in carryEndsToFaces captures back and deepest, and clang refuses to capture structured bindings. So I unpack the pair into plain named consts and leave a comment saying why.

For the centre itself, the existing sectionCentre counts every label voxel in the slab, so a neighbouring vessel inside the search radius would pull the centroid toward it. I use connectedSectionCentre instead, which keeps only the voxels connected within the section to the end's own voxel. The slab is 3·grain thick in the call I'm writing. The header comment says "two grain", and I should look at that mismatch before settling. The search reach, rim, is deepest + grain + allowance, where allowance is the bump height the pipeline passes in.

Edge cases matter more than the centroid here. If an image face cuts the section, half the disc is missing and its centroid lies off the axis. So I sample 16 points on a circle of radius rim around the end, perpendicular to the course, and skip the end if any point falls outside the image. The image test ignores axes of size one. I skip ends whose course is shorter than 2·grain or whose radius is zero, since they have no usable direction. I don't move an end by less than a quarter grain, which is just noise. I don't move it by more than max(grain, half the radius), because that far off it isn't a stray of the axis but some other shape, like a sac or a fork's apex. I also don't move it onto a centre that lies outside the label. New positions go into a list first and are applied after forEachNode, so no end's walk sees a node another end has already moved.

The header gets a declaration and a doc comment describing these rules, and the file's top comment now covers both jobs. The pipeline call passes the distance set, the image, s and the bump-height allowance, the same arguments extendEndsToFaces takes.

The test should pin down that every end of a vessel lying along x ends within a voxel of the x axis. That includes rough flat ends inside the image, where thinning stopped about a voxel off the axis (the seeds and radii in the new cases). The oblique case and the sac at a fork's apex are exempt from the along-x check. Existing face-to-face and round-end rows must keep passing, which shows that face-cut sections are left alone.